The equation solver's refusals are not in the shared refusal catalogue. Divide by the unknown, leave out "=", use "^", pass X to a function, mismatch brackets, nest too deep, need too much working, put two unknowns in one block, or type something that is not linear: none of these is described there. The solver shows these in the input-message dialog, next to the user's input, with a second line telling the user how to fix the equation. I want these refusals described and shown the same way the other refusals are. Their %1 placeholders must be filled in both the message and the fix-it hint.

Today DescribeRefusal looks up the refusal's entry in kCatalogue, indexed by its RefusalId. It copies the caption and icon and builds the text by scanning for a '%' followed by a digit. That digit minus '1' gives an index into refusal.args. A slot that is out of range, including a '%' at the very end, is copied through as literal characters. ReportRefusal then passes text, caption and icon to sink.MessageBox. That covers every refusal up to kRobotOutOfMemory, and a static_assert ties the catalogue's length to that last id.

The equation solver's refusals do not fit this shape. They appear in the input-message dialog, which carries the offending input, a message and a hint. The catalogue has nowhere to put a hint, and RefusalMessage has nowhere to return one. So I am adding a hint field to CatalogueEntry that defaults to empty, so the existing entries need no edits. RefusalMessage gets a std::string hint that stays empty for message-box refusals. The new RefusalIds, kEquationDenominator through kEquationNotLinear, get catalogue entries in enum order. Each has an empty caption, a Warning icon, and the message and hint wording exactly as given. Some hints carry placeholders of their own: "Please delete the string %1(x)", "Please delete %1 open bracket", and the support address in kEquationNotLinear. Filling only the text would therefore leave raw "%1" in front of the user.

Rather than copy the substitution loop, I am turning it into a local lambda, fill. It keeps the same slot arithmetic and the same fall-through to a literal character, and runs once for the text and once for the hint. Both strings then follow one rule. A hint that is empty simply comes back as an empty string, which is what message-box refusals should report. I considered giving the hint its own args list, but each of these refusals has at most one value to fill, in its message, its hint or both: the function name, the count, the support address. One args vector is enough. Changing the binding from a pointer to a reference is only tidying.

Display goes through a new ReportInputRefusal(refusal, input, sink). It describes the refusal and calls sink.InputMessage(input, text, hint). I still need to confirm that MessageSink has InputMessage with that parameter order, and that the existing callers in the solver switch to this path instead of building their own strings. ReportRefusal stays as it is, so callers of the other refusals see no difference. The static_assert must now name kEquationNotLinear as the last id. InIdOrder keeps guarding the ordering, so an entry inserted out of place will fail to compile.

For edge cases, kEquationCloseBracket's position and kEquationOpenBrackets' count arrive as text in args. The catalogue does no formatting, so callers must pass decimal strings. A refusal raised with too few args leaves "%1" visible wherever its message or hint carries one, rather than failing. The wording with "liner" and "demoninator" is kept as given. Correcting it is a separate decision.

A test should check several things. kEquationFunctionOfUnknown with the arg "sin" should fill both the message and the hint. kEquationOpenBrackets with a count should put that count into the hint only. kEquationNotLinear should carry the support address in the hint. A pre-existing refusal such as kRobotOutOfMemory should come back with an empty hint and an unchanged caption. With a recording sink, ReportInputRefusal should pass the input, message and hint to InputMessage and never call MessageBox, and ReportRefusal should still call MessageBox only.